On Windows, the CLI prints the captcha file's path in its message and on standard output through the path's narrow string. That conversion uses the ANSI code page, so names with non-ASCII characters, such as a user folder in Chinese, come out garbled or fail. The path should always print as UTF-8, as it already does on Linux.

When the captcha is saved, OfferCaptcha prints context.files.captcha.string() in two places. One is the error message when WriteFileAtomically fails. The other is the plain line on Out() that tells the user, or a script, where the picture is. On Linux, string() is the native UTF-8 text. On Windows the native form is UTF-16, and string() converts through the ANSI code page. That can mangle characters or throw. The settings path helpers are gaining a PathText that always yields UTF-8, so I include settings_path.h and use it in both spots.

I use this instead of u8string() because u8string() returns std::u8string in C++20, and that would need casting at every stream. Other places that print cookieJar, audit and audit_log paths get the same treatment. A useful test saves a captcha under a path with non-ASCII characters and checks that standard output carries the exact UTF-8 bytes of that path.